Reserving the device link is done today by flipping public flags on it: a bare `updatesPaused` boolean and a flash-delay timer that anyone can start or stop. Nothing records who reserved the link, two operations can tread on each other's reservation, and when the event-log download or a verbosity change is refused as busy, the user only learns that the link is busy, not what is keeping it busy. I want the reservation to carry a name for whoever holds it, and I want it released automatically when that holder is done. A refused event-log download should report what the link is busy with, for example "saving to flash" or the name of the running operation.

Right now the event-log tests reserve the link by writing `b.link.updatesPaused = true` or by calling `b.link.flashDelayTimer().start(5000)`. They then check `b.link.updatesPaused` and `b.link.connected` directly as public fields. `readsTheWholeRing` proves the download held the link by reading `updatesPaused` inside the reply-tamper hook. `refusedWhileTheLinkIsReserved` checks that a refusal leaves the reservation alone by comparing that same flag. Nothing in these tests can say who holds the link, because the flag doesn't carry that information.

The root problem is that the reservation is a shared mutable bool with no owner. Any code can clear it, and the flash delay works as a separate timer next to it. Callers that refuse work can only say "busy". I'm moving reservation into a gate object reached through `link.gate()`. Acquiring the gate returns a move-only `LinkGate::Hold` tagged with a description, and the hold releases on destruction. `holder()` names the current holder and `busy()` says whether anyone holds it. The flash delay also goes through the gate as `startFlashDelay(FlashWork::Saving, ms)` and `endFlashDelay()`, and while it runs the holder reads "saving to flash". I'm choosing this over simply adding a name string next to `updatesPaused` because a string doesn't stop a second operation from clobbering the first, and it doesn't guarantee release on early return. RAII does both.

At the same time, `connected`, `wheelSample`, `currentWirelessDevice` and `hardwareSettings` stop being public fields and become accessors. The tests therefore switch to calls like `connected()`. Writes to hardware settings now go through the session's `editHardwareSettings` instead of a reference into the link.

In the tests, a hold has to outlive the `if`, so I keep it in a `std::optional<LinkGate::Hold>` and emplace it only when the data row asks for a reservation. That needs `<optional>`. For the refusal case I'll pin three things: `download.busyWith` equals "saving to flash" or "recalibrating the encoder" depending on the row; no frames reached the base; and the ring isn't frozen. I'll also check that afterwards `gate().holder()` still names the original holder, which shows the refused download neither stole nor released someone else's reservation, and that the link stays connected. `readsTheWholeRing` should assert that the holder is "reading the event log" on every 0x50 reply chunk. After the download it should assert `!gate().busy()`. The `failures` test should also assert `!busy()` on every failure path, including the one where the link drops, because a hold leaked through an error path is exactly the failure RAII is meant to prevent.

`verbosity` uses the same optional-hold pattern. Its "paused" row now holds under a real name instead of setting the bool.

Elsewhere, the session tests that used to rely on `flashDelayElapsed()` clearing both kinds of reservation now have to reset their own hold first. That reflects the intended semantics: the flash delay ending no longer frees a hold it doesn't own. The wireless-window test drops `link().updatesPaused` and scopes a hold in a block instead. For saves, it drives a real `saveToFlash`. The production download and verbosity code still needs to be checked to make sure they acquire through the gate and fill `busyWith` from `holder()` when refused.